The level power and time editors, the power percent captions, and the FamilyC protection-time caption each format their numbers in their own way. One stored count can therefore show up as different text in different places. Typing back a number an editor showed does not always give the same count: FamilyA "0.1" should be 1 count but comes out as 0. I want each stored count to have exactly one displayed text, used everywhere. Typing that text should give back that same count, so what the user sees and what gets written match.

Right now PowerPercentText divides the position by 255 and formats it with OneDecimal. rztr2Change multiplies by 0.1 and formats with OneDecimal. The level SpinEdits get only two value rules, settle and step, so their shown text is whatever the widget's default formatting produces. SettleLevelValue runs the typed number through the store formula. That formula disagrees with the shown text near rounding edges: FamilyA 0.1 s lands on count 0, although 1 count is 0.102 s and would be shown as "0.1". So the root problem is that no single function turns a count into text.

The params layer is getting a CountText for a unit plus count, and a LevelValueText for a level scale plus value. I'll route every display in this file through them. PowerPercentText will call CountText with CountQuantity::PowerPercent. The ProPTL caption will use TimeSeconds with TimeUnit::Tenth. Each level editor gets a third rule, a formatter. For power it is LevelValueText on the power scale. For time it uses timeScale_ when one is set. Before any family's view settings exist, the time editor falls back to OneDecimal, matching how the step rule falls back to singleStep. I'm tempted to just tweak OneDecimal or the divisor. That would not fix typing text back in, which needs settle and text to agree, and that agreement belongs in the shared model where other front ends get it too.

In this constructor I'm also calling WireEditMarks after the level rules. This probably ties into the model's new unwritten-edits tracking, and I need to look at how it hooks the editors. The tests should check three things for every scale, including the FamilyC tenth scale. First, consecutive counts give distinct texts. Second, parsing a count's text settles back to that count. Third, LevelValueText of that settled value gives the same text. They should also pin half-up ties such as 75 → "7.7", and the out-of-range FamilyB case that shows "17.94".